Today the tuner's Scan, Set and channel lamps hold their state only in the window's display, and storing is a bare public flag on the tuner. Code that asks "is a scan running?" or "is storing armed?" therefore has to read the lamps, and that only works while a display is attached. The tuner's state should live in the shared now-playing state, with the lamps drawn from it. Tuner behaviour must stay as it is, including stores that stay armed across a seek.

Right now the tuner treats the display as its memory. isLit, setLit and toggleLit go through m_port.display(). toggleScan flips the Scan lamp and then reads it back to decide whether to start the timer. resetChannelButtons turns off Channel1–5 and Set one by one. storeArmed is a public bool that anyone can write. So "scanning" is just a lit lamp, and the desktop session and any tests have to query the window for it. The other parts are already moving state into a NowPlayingModel that Application renders from by diffing now against before. The tuner should do the same. It takes a NowPlayingModel& in its constructor, keeps it as m_nowPlaying, and exposes storeArmed() and scanning() as read-only views of it. The lamp helpers go away, and a stopScan() replaces the repeated setLit(Scan, false) calls.

I'm storing the lit channel as a single number rather than five booleans. The renderer can then clear the previous channel lamp and light the new one, and a value of 0 means none. resetChannelButtons sets channel to 0 and Set off, but it must leave storeArmed alone: "Set", then a seek, then a channel still has to store the station the seek reached. Application and its constructor order need the new argument, and callers that poked the lamps must switch to the model. A test should check that playing a found station stops the scan timer and clears both scanning() and the Scan lamp.